A report's text can hold characters that XML 1.0 has no place for: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogate halves. When that text is saved to the report's data file, the file can't be read back. Saving should drop those characters so the file stays valid. The saved text should still read as the user saw it on the page.

Right now nothing between a text element's value and the report's data file ("data.xml", XML 1.0) removes characters that format cannot hold. A pasted or typed control character, a U+FFFE or U+FFFF, or a lone surrogate half ends up in the file and can break it. I want a small helper next to the other text helpers such as format_age. It keeps tab, LF and CR, keeps everything else from 0x20 up to 0x10FFFF, and drops the surrogate range D800–DFFF plus FFFE and FFFF. I compare on a uint32_t cast because wchar_t's width and signedness vary.

I am dropping these characters instead of replacing them. A page draws them as nothing, so replacing them would add a mark the user never typed. On a 16-bit wchar_t, a valid surrogate pair is also two surrogate units, and this check would strip it as well. I should look at how the platform stores text. The places that write text to data.xml probably still need to call the helper. A test should check that tab, LF and CR are kept, that other controls, FFFE, FFFF and a lone surrogate are dropped, and that ordinary text passes through unchanged.